When the first (page-counting) run of a report with an addendum fails or is stopped, the message always says "The addendum was not printed." For a report printed to a file, the main report is kept beside the file waiting for the second run, so neither part was printed. The message should say that the report was not printed in that case. It should keep the addendum wording when the main report went to a printer.

Today `firstRunText` takes only the reason and always appends "The addendum was not printed." It is called from two places in `startProcessor`: the stopped path, which uses `showInformation`, and the `firstRunFault` path, which uses `showError`. Both call `dropAddendumRun` first. When the output goes to a file, the first run's main report is held beside the file and `keptBesideFile(input.choices)` is non-empty, so dropping the run leaves nothing printed at all. The wording is then misleading. When the output goes to a printer, the first run has already printed the main report, and only the addendum is missing, so the current text is right there.

I'll give `firstRunText` a boolean for whether the main report was kept. Both callers pass `!keptBesideFile(input.choices).empty()`, which reuses the existing test of "kept beside file" rather than looking at `PdfRequested` or `PrintFile` directly. The path where the run is handed back is left alone. The test should pin both branches. A failing file run should say "The report was not printed.". A failing printer run, with `PdfRequested` false and `PrintFile` cleared, should still say "The addendum was not printed."